The window should be able to put a template onto sheets of material. Today sheet nesting works only through the file-saving path that takes a sheet size and gap. The window has no way to use it, and the preview cannot show what would land on each sheet. The wanted outcome is this. When the user turns on a sheet in the window, a template button draws the template, nests it, asks for a file name and writes one file per sheet. The preview shows the sheets side by side, each inside its sheet outline. A gap the user leaves unset falls back to the template's default. A part that fits no sheet is refused before the save dialog opens.

At present sheetBytes and saveSheets each take a SheetLayout and call nestOntoSheets inside themselves. Each call therefore re-nests the template, and nothing outside them can look at the nested sheets. That works for a single save from the command line. The window needs more than that. It has to nest once, use the result for a save, and separately turn the same kind of result into a preview picture. The window also holds the gap as "set by the user or not", while SheetLayout wants a concrete number.

I first model the window's state as a SheetChoice: a size plus an optional gap. A small sheetLayout function resolves it. It uses the gap if one is set, and otherwise falls back to defaultSheetGap for the command's tab. The tab matters here, because the tab-slot piece is cut with its own table's cutter. The default therefore depends on which template is running and cannot be fixed when the choice is made.

Next I split the nesting step from the byte-making. The layout-taking sheetBytes and saveSheets keep their signatures and now just nest and forward to new overloads that take the already-nested LineList sheets. Callers that pass a layout behave as before. I keep the rule that every sheet's bytes are built before any file is written, so a failure while making bytes leaves nothing on disk, and I note that in a comment.

performOnSheets is the button's path. It runs the command, resolves the layout, nests, and only then asks the dialog. nestOntoSheets refuses a part that fits no sheet, so the error comes before the user is asked for a name. The header already promises this. If the dialog is cancelled it returns nullopt. Otherwise it saves the same nested sheets and returns the chosen name and type with the file list, so the window can report them. I considered asking first and nesting afterwards, since that matches a plain save. I rejected it because the user would then pick a name only to be told the drawing can't be nested.

For the preview, sheetsSideBySide builds one EPS body. For each sheet it offsets along x by the sheet width times one plus kFrameSeparation (0.05), strokes the sheet's rectangle as a frame, then reads the sheet back with readEpsDrawing and redraws every outline of every part shifted by that offset. I use a relative separation rather than a fixed millimetre gap, so the frames stay visibly apart however large the sheets are. drawPoint goes through pen.toOrigin() before each move or line, so coordinates stay absolute. It starts a new subpath at the first point of each outline and at the frame's first corner. Each part gets its own stroke, which keeps parts distinct when the preview reads the body again. Edge cases: an empty sheet list gives a body with only the marker; an outline's first point must be a moveto, not a lineto from the previous outline. drawPreview will take the optional SheetChoice and report the sheet count, so that with no sheet the preview is unchanged.

Tests should pin down several things. The group is off by default, and then one file is written that is byte-identical to the plain template save, with a sheet count of zero. Turning it on writes numbered files, one per sheet. An unset gap resolves to defaultSheetGap for the tab. An oversized part produces an error and the dialog is never asked. A cancel writes nothing. The side-by-side body has one frame per sheet, offset by the expected step.